Window rows are the fast path that reads a tile row's samples as whole rows of row pairs. Today they come in only one shape, 64 columns wide, and only a few row pairs deep. Tile rows whose samples sit closer together in columns but spread further down get no fast path, and each row pair still costs a full read. I want narrower window shapes that read several row pairs at once. I also want confidence that every shape reads right up to the frame's last columns and row pairs and never past them. The stitched output must still match the per-pixel reference exactly.

Until now a window row was marked by a single bit, bit 31 of the base. The kernel read each row pair up to the entries' largest row offset as 64 words and picked neighbours apart with two permutes. There was one shape, 64 columns by at most 6 row pairs. The plan side now moves to three forms: wide (64 columns, one row pair per read, 6 at most), half (32 columns, two per read, 12 at most) and quarter (16 columns, four per read, 24 at most). The forms are marked in bits 31 and 15 and read with window_form. That work lives elsewhere. My job in this test file is to pin down which form a tile row gets and to show that each one stitches correctly near the frame edges.

The test helper random_map scatters entries over [0, max_x] by [0, max_y]. That cannot put every sample of a map into a box at the bottom right of the frame, and that box is where the edge limits bite. Rather than write a second helper, I give it defaulted min_x and min_y arguments so existing callers are unchanged. I also do the modulus in uint32_t on max - min + 1, so the offset arithmetic stays well defined.

The first half of the new test is a table of calls to window_bit on a 128 by 64 frame. That frame has 63 row pairs and 32 chroma rows of 64 pairs. The table fixes the column boundaries that follow from needing each sample's right neighbour inside the columns read:
- dx 14 is quarter, while 15 becomes half.
- dx 30 is half, while 31 becomes wide.
- dx 62 is wide, while 63 gets no mark.

It fixes the depth limits too:
- dy 23 is still quarter and 24 is not.
- half allows dy 11 but not 12.
- wide allows dy 5 but not 6.

A count of 16 gets no mark, because only whole windows qualify. A frame of height 32768 also gets none, since positions must stay below 32768 to leave bit 15 free.

The edge rows in the table encode the fallback rule. A box too close to the last row pairs for the quarter form's four-at-a-time reads is taken by the next wider form, which reads fewer row pairs at a time. So y0 59 with dy 1 stays quarter, y0 60 with dy 0 becomes half, and y0 62 at x0 96 gets nothing but at x0 64 gets wide. Columns are pinned the same way. x0 97 with dx 14 is quarter and 98 is unmarked, because the chroma columns would run past 63. x0 65 with dx 62 is unmarked, because the luma columns would run past 127. I copy these expectations from the intended limits rather than re-deriving the chroma arithmetic inline.

The second half checks behaviour, not just the classifier. For four boxes, each meant to land in a given form, I build maps with 72 columns and 64 output rows using the new box-bounded random_map. I build a plan and count the bases whose window_form equals the expected mark, requiring at least one. Then I stitch and compare the result byte for byte with remap_apply_planar_reference. I fill the two output buffers with different values so that untouched pixels show up as mismatches.

With the samples crowded against the last columns and rows, any over-read or wrong lane selection in the templated kernels shows up as a mismatch or a fault. The quarter form's split 16-word loads and the half form's loads at row + width are the likeliest places for that. The count check makes sure each form is really exercised, not silently replaced by per-pixel rows.